Importing the same run twice within a single batch should store it once, with its points stored once, and count it as one added run. Batch import should also stay quick for large batches, and re-importing must never duplicate history.

Today the database imports a batch one run at a time through ImportOne, which returns the analyser's key of the added run, -1 for a run added without an analyser, or 0 when the run was already there. That handles a run already stored, but I am not sure it covers a run that appears twice in the same ImportMany call. I am replacing the per-run path with ImportRuns, which works on the whole vector, and with InsertRows, which writes many rows per statement and passes each statement's result rows to a callback. Once rows are batched, the second copy of a run could slip past the existence check. If that happens, its points could be written twice or the run counted twice.

So ImportRuns has to drop duplicates by run id inside the batch before it inserts anything. The header needs QVariant and functional for the new signatures. The test should import a fresh run twice in one batch and expect a count of 1. It should also expect Show to return exactly as many points as the run has, with List and Glance then reporting three runs.